Opening a recording that fails shows the file name twice, because the reader's error already names the file and the caller names it again. Also, when playback fails, the last good scan appears late or not at once. Stepping or seeking while paused should show the scan immediately.

When the reader cannot open a file, Scan_playback::open copies reader->error() straight into error_. That text starts with the file name followed by ": ", and the caller names the file itself, so the message repeats the name. I strip that prefix only when the error begins with exactly the encoded name plus ": ". I compare against the same encoded std::string I pass to open, so any other text passes through unchanged. In delivered(), scan_waiting is emitted before a failure stops the timer and clears playing. The window paces every scan with a frame timer, so the last good scan waits for the timer instead of showing right away.

I move the failure handling ahead of scan_waiting. In the window, scan_waiting takes the scan at once when the player is not playing, which also covers steps and seeks. Tests should check that a prefixed error loses the name and that, on failure, the final scan arrives after playing turns false.